Tests that check how long RDM retries and ACK_TIMER deferrals wait can only compare wall-clock send times with loose bounds, so they end up measuring machine load. We need a way to ask how much virtual time the current thread has requested to sleep. Timing-sensitive behaviour could then be asserted exactly, and the time a real line would take could be estimated.

Clock::SleepMs returns at once for ms ≤ 0. Otherwise it sleeps ms·Scale() of real time, either through std::this_thread::sleep_for or a condition_variable_any wait that the thread's stop token can cut short. No record is kept of what was asked for. So the ACK_TIMER test can only check that the spread of link.sentAtMs stays under one fixture estimate. I want a per-thread tally of the requested virtual milliseconds. It should be thread_local, like threadStopToken, so parallel threads don't pollute each other's counts. It should hold the unscaled ms rather than the measured duration, so neither the scale nor the scheduler leaks in.

The increment goes after the ms ≤ 0 early return, so zero and negative calls add nothing. It goes before the stop-possible branch, so both sleep paths count. A stop that ends the wait early still counts the full request. That fits "what it asked for". The header needs a documented SleptMs(). A test should cover several calls, including 0 and a negative value, under a tiny scale, and sleeps in another thread that stay separate. The RDM ACK_TIMER test can then assert exact waited totals.